When the app quits while a thumbnail is being made, quitting waits for that ffmpeg run to finish or to reach its time limit. A hung run can hold up the exit for as long as the limit allows. Quitting should end any thumbnail run at once, without waiting and without leaving the process behind, and thumbnails must still work normally afterwards.

Today createThumbnail runs ffmpeg with a time limit set through setThumbnailTimeLimit. A hung run is killed only once that limit passes, and the existing test checks exactly that. Nothing lets a run in progress be cut short from outside, so the aboutToQuit handler, which calls delegate.applicationWillTerminate, can sit blocked behind a thumbnail run. I could lower the time limit during shutdown, but that only shortens the wait, and a run already waiting would probably not notice the change. So I am adding GlobalFun::stopThumbnailRuns(bool stop = true). While it is set, a running or new thumbnail run is killed at once and yields a null image. Calling it with false lets runs start again. The aboutToQuit handler calls it before applicationWillTerminate. The waiting loop inside createThumbnail still needs to check the flag, and the flag likely has to be atomic, since it is set from another thread.

The test extends the hung-run case. It sets the limit to 600000 ms so that only stopping can end the run. A second thread waits up to 600 tries of 100 ms each for the fake tool's pid file, then calls stopThumbnailRuns. The test expects a null image, a gone process, and a reset to false afterwards so later tests are not affected.